Updating a pharmacy's fields decides success and reads the server's reply in its own way, unlike the other write calls in the app. It should judge the reply by the same shared rule as other writes, return the updated object on success, and otherwise raise a server error that carries the HTTP status.

Today updatePharmacie builds a JsonWriter body from the text fields and passes the PUT to "pharmacies/<id>" straight to readObject. That helper probably has its own idea of what counts as success and how to decode the body. Meanwhile the shared write path is being consolidated: Http::write sends the request and runs readWrite, which yields a WriteReply holding ok, status, value and message. Http::message, the cart pages and statusWrite are all moving onto readWrite, so this update should follow the same rule rather than keep a separate one.

I will co_await Http::write with empty success and failure texts, since this service shows no toast itself. When reply.ok is false I throw ApiError with Kind::Server and reply.status, and build the message from ErrorText::serverWithStatus(reply.status) so the caller sees the status. On success I co_return reply.value.toObject(). A non-object body then becomes an empty object, which I should confirm callers accept. A test should fake a success reply and check the returned object. It should also fake a failing status and check that an ApiError of Kind::Server is thrown carrying that status.